In the add-online-device dialog, long device names run out of their fixed-width name column. When that happens they are cut off or look wrong, and the only way to see the full name is the tooltip. Long names should be elided neatly inside the column, with the full name still available on hover, so that device rows stay readable and tidy.

Today QovAddOnlineDeviceDialogListItem builds the name cell with makeLabel, using a fixed QSize(204, 32) and the "model-name" style. It then sets a tooltip with the device name. A plain QLabel does not elide text, so a name wider than 204 pixels is simply clipped. The connect-device list item has the same problem, and I want both lists to behave the same way. So I'm adding a small QovElidedLabel that takes the same text, size and object name as makeLabel. It elides the displayed text to fit and probably keeps the full name as its tooltip. I'd rather not patch setText with fontMetrics in each caller, because that breaks on resize or style changes and would be duplicated in every list.

In the connect dialog I'm also narrowing the name column and rebalancing the sort header widths to match. There are edge cases to check. A short name must show unchanged. An empty name must not produce a stray ellipsis. The style sheet font has to be applied before measuring. The new screenshot scenes for the connection dialogs should capture a long simulated device name, so the elision is pinned down visually.